FAT volumes formatted with 4096-byte sectors are not handled properly. The scanner and the probe assume 512-byte sectors, so these volumes are laid out and sized wrongly. The probe should report every volume's size in 512-byte sectors, whatever the volume's own sector size, and this includes NTFS volumes with 4K sectors or 2 MiB clusters. The scan of 4K FAT images should give back the same files as the manifest. Entries that have only a short name should also be shown in the case their lower-case flags set, not forced to upper case.

Right now the scan test's Child helper accepts a child in three cases: its shown name equals the manifest name, it equals the upper-cased name for an entry that is not deleted, or, for a deleted entry, it equals '#' plus the rest of the name upper-cased. That matches what the builder does today, which shows a short-name-only entry as plain 8.3 text in upper case and ignores the entry's lower-case flags. The test images are listed in kVolumes, and all of them use 512-byte sectors. The probe test checks totalSectors only when the type is kFsFat32 or below, so for NTFS the size goes unchecked.

The fix for 4K sectors goes into the geometry code. Classify should reject a bytes-per-sector value that is not a power of two from 512 to 4096. GeometryOf should convert every count into 512-byte device sectors, using a factor of 1 to 8, so the builder and the cluster arithmetic keep working in device sectors. The alternative is to carry the native sector size all through the builder, but that spreads the change everywhere. Converting once at the geometry boundary keeps the rest of the code as it is.

Short names should follow the lower-case flags, so Child no longer needs its upper-case fallbacks. It should match the manifest name exactly. For a deleted short name it should match '#' followed by the name's tail as written in the manifest. Keeping the old fallback would hide a regression in case handling, so I drop it rather than leave both paths in place. This probably means some manifests have to record short names in the case the flags produce. That needs checking against the fixture data.

Next I add fat32-4k and fat12-4k to kVolumes, both at offset 0. One uses 4 KiB clusters and the other 512 KiB clusters. That way every existing per-volume check runs on them, covering the file list, sizes and contents. The 512 KiB cluster case matters because sectors-per-cluster times the factor goes well past what a 512-byte layout allows. The geometry fields have to hold such values without overflow.

In the probe test I add the 4K FAT images with sizes in 512-byte units: 32768 for fat12-4k and 532480 for fat32-4k. I also add ntfs-4k-sector at 49144 and ntfs-2m-cluster at 196607, which pins down the NTFS probe's unit as well. The guard on the size check widens to also apply when the expected totalSectors is non-zero. The existing ntfs-basic and unknown cases keep 0 and stay unchecked, so they don't fail on a size they never promised.